In the interactive client, every line typed at the prompt goes into the history file. That includes a CONNECT line that carries a password after a slash, so the password ends up stored on disk. Lines like these should stay out of history, and all other lines should be remembered as they are today.

Right now runSource calls lineEditor_->readLine(prompt), and the default remember value is true. So each typed line, including a CONNECT with user/password, is added to the editor's history and its file before the client ever looks at what it is. readLine cannot judge command content, and it shouldn't: that is the splitter's and command recogniser's job. I'll call readLine with remember false. After a Line comes back, I'll run recogniseCommand on the text and call remember myself unless the line is a Connect whose arguments contain '/'. For that, LineEditor::remember has to become public. Discarded and End results are never remembered, same as before.

Edge cases: a CONNECT with no slash (user only) is still kept. Non-command SQL lines return no command and are kept. A test should check that a CONNECT with user/pass never reaches the history file, while plain SQL and a slash-free CONNECT do.